After launch, the app keeps memory it no longer needs: what the startup freed, such as the first frame's shader compilations, the QML load and the launch scan's working data, stays in the process instead of going back to the system. Once startup has settled, that freed memory should be returned so the app's resident footprint reflects its steady-state needs.

Today main builds the clock, activity tracker, ReleasePageUpdater and a FirstFrame gate, then hands them to QuillmereApp. Nothing ever asks the allocator to give freed heap back, so the peaks from startup (shader compilation for the first frame, the QML engine load, the launch scan) probably stay in the resident size even after that memory is freed. I want a small HeapTrim object owned in main. It waits on the same FirstFrame that gates other startup work, then uses the existing clock to wait a further two seconds so the launch can settle before it trims.

Reusing FirstFrame and the injected clock keeps the timing testable and consistent with how other deferred work is scheduled, rather than adding an ad-hoc timer. Declaring it after firstFrame and clock ensures it outlives neither. Tests should pin that no trim happens before the first frame, none before the two-second delay elapses on a fake clock, and exactly one afterwards. Platforms without a trim primitive probably need a no-op, which still needs a look.